On the sale screen, when the cashier clicks on the lines' table, the focus falls back to the screen itself, because the table takes no focus. A barcode scanned after that is not recorded as a sale line. Wherever the cashier last clicked, a scan should still become a line, and afterwards the barcode input should have the focus again.

In SaleKeyboard::eventFilter, a key press delivered to m_screen itself is only offered to runKey with m_unclaimedKeys. Key presses on widgets that isOwnKey accepts go through keyPressed, which presumably is where scan detection starts. A click on the background or on the table, which takes no focus, leaves m_screen focused. So the scanner's characters go through the unclaimed-keys path and never reach scan handling. My fix is to fall back to keyPressed(m_screen, …) when runKey does not consume the key. That keeps the existing shortcuts first. I prefer this to making the table focusable or adding m_screen to isOwnKey, either of which could change behaviour elsewhere.

This has a knock-on effect in enterWaitingScans. After the scan is entered, the focus returns to scan.typingIn, which would now be m_screen itself. Handing the focus back to the screen would leave the barcode input unfocused, so I exclude typingIn == m_screen there. The test puts one line in by scan first, clicks the table viewport's lower-right corner, and checks that the screen holds the focus. It then scans "R1005" and expects both barcodes among the lines, with lineBarcodeScannerInput focused again.